Stopping the curl workshop thread can stall: the wake-up it sends reaches the loop before the stop request is visible, so the loop goes back to waiting for up to its idle wait. Shutdown should take effect at once, without that delay.

Today CCurlWorkshop overrides DestroyThread, calls Wake() and then hands off to CSimpleThread::DestroyThread. That base call is what sets m_stopRequested and then waits on the thread handle. So the wake-up comes first. A loop woken in that gap checks the flag, finds it unset and blocks again for up to kIdleWaitMs. The owner then sits in the wait for that long. Swapping the order inside the override does not work. Waking after the base call returns is too late, because the wait has already happened. Setting the flag from the subclass would duplicate what the base class owns.

So I add a protected virtual hook to CSimpleThread, with an empty default. DestroyThread calls it on the owner's thread right after setting the flag and before the wait. The workshop drops its DestroyThread override and wakes itself from the hook. Any other thread that blocks on something other than the stop flag can use the same hook. The hook only runs when IsRunning() is true. It also runs when DestroyThread is called from the thread itself, which is probably harmless for Wake, though that still needs a look. A test should pin that the flag is already set when the hook runs, and that the hook runs before the wait. It should also check that destroying an idle workshop returns promptly rather than after a full idle wait.